The registry command tool, the .reg file reader and writer, and the settings code each keep their own private helpers for the same small jobs. These cover ASCII case folding, turning text into UTF-16LE bytes and back, parsing numbers and hex bytes, and walking a key tree. The copies already differ in small ways, and every fix has to be made several times. I want one shared implementation of each, with unchanged command output and stored bytes. Separately, an exported file is created readable by others. It should be readable only by its owner, because exports can contain enciphered password values.

Right now this file defines its own upperAscii and lowerAscii. It has utf16Bytes and unitsOf for UTF-16LE. parseNumber uses from_chars, accepts a "0x" prefix, rejects a leading sign or empty digits, and caps the result at a maximum. parseHexDigits requires an even count of digits. The .reg file code keeps equalsNoCase, another unitsOf, bytesOf, hexDigit and parseHexNumber. The settings code builds UTF-16LE bytes in a loop when it enciphers a password and decodes them in another loop when it deciphers one. The query /s path walks keys by hand. It keeps a pending stack, opens each key, reads its values and subkeys, and pushes the subkeys in reverse so they come out depth-first in listed order.

The duplicates are the problem. The two unitsOf copies already differ: only one reserves space. Any change to how an odd trailing byte or a NUL is handled would have to be repeated in three places. I'll move case folding, unsigned and hex-byte parsing into a shared ASCII utility. UTF-16LE encoding goes into codepage: one function encodes with an optional terminating NUL, one turns a byte span into units, and one decodes, optionally stopping at the first NUL. The tree walk becomes a helper that takes the handle, root and start path, and calls a visitor with each key path and its values. The visitor returns a status, so an error from any open, values or subkeys read still ends the walk, and the caller maps it through hiveFailure as before. I'm not promoting one file's private copy instead, because the .reg export side probably needs the same walk and the same conversions.

In the /s visitor, the values arrive as const. So instead of erasing non-matching entries, I'll collect pointers to the ones to show. A key with no match under /v is skipped entirely. matches counts shown values under /v and one per key otherwise, and the kNotFound failure stays. The folded wanted name is computed once, not once per key. The walk helper has to keep the old visiting order, or the query output will change.

There are byte-level edge cases to keep. REG_SZ and REG_EXPAND_SZ still get a trailing 00 00, even for empty text. Each MULTI_SZ part now gets its NUL from the encoder instead of an explicit insert, which gives the same bytes. Decoding drops an odd trailing byte as before. The shared parseUnsigned must keep parseNumber's rules: a "0x" prefix only when digits follow it, so a bare "0x" fails; signs rejected; the upper bound applied. The settings calls that pass only the text or the bytes rely on defaults. Those defaults must mean no added NUL and no cut at a NUL, or the enciphered data would change. I still need to check this.

writeWhole creates the temporary file with O_EXCL and mode 0666 and then renames it over the target. I'll create it with 0600 instead, since an export may hold enciphered passwords. Because of the rename, the mode applies even when an existing export is replaced. With from_chars gone from this file, the charconv include can go too.

Tests should cover the DWORD bounds: 4294967295 accepted, 4294967296 rejected. They should also reject "-1", "+1" and "0x", and accept mixed-case hex. Odd-length binary data must be refused. Query /s needs checks for output order, the /v filter and the not-found result. After export, the file mode should be 0600. A settings password should survive an encipher and decipher round trip with byte-identical stored data.